In a batch conversion, every file that is converted checks its destination folder on disk again. It walks up the parent chain to find which folders are missing, and then it asks again whether the folder is a directory before creating it. Large batches often put many files into the same folder, so this repeats the same filesystem queries for every one of them. On slow or networked storage these calls add up to a lot of time. Once a file has been written into a folder, later files bound for that folder should not need to check the folder again.

Today the default `convert` lambda in `RunBatch` does two things for each `PlannedFile`. It walks from the destination's parent upward, calling `fs::exists` on each level until one exists, and adds any missing folders to `made_folders` under `folders_mutex`. It then calls `ConvertPlannedFile`, which asks `fs::is_directory` again and calls `create_directories` when the folder is missing. When every file in a batch goes to the same folder, all of that work repeats without need after the first file.

I plan to keep a second set, `ready_folders`, guarded by the same mutex. Each entry is the parent folder of a destination whose conversion has returned. The lambda checks this set first. If the folder is in it, the lambda skips the walk up the parents and passes a flag to `ConvertPlannedFile`, so the `is_directory` and create step is skipped as well. I add the folder only after `ConvertPlannedFile` returns. If I added it earlier, another worker could skip creating a folder that does not exist yet. If the conversion throws, the folder is not recorded, and the next file checks it normally. The flag gets a default of `false` in the declaration, so other callers keep the current behaviour.

Some edge cases need care. Two workers can both find the folder not ready and both do the full check. That is harmless, because the existing "another worker may have made it" tolerance covers it. A folder in `ready_folders` that is later removed because it ended up empty would be trusted wrongly. That removal probably happens only at the end of the batch, but I need to confirm this against the cleanup code. I also check that `made_folders` stays correct: a folder is only marked ready after the first pass has already recorded any missing parents.

Tests should cover these points. Many files into one new folder should still create it once. That folder should still be removed if all of its files fail. A failed first file must not mark its folder as ready.